The UI headers name private data members with a trailing underscore, such as style_ and animating_. This clashes with the naming convention the project wants, which uses an m_ prefix for members. Bring ActivityIndicatorView's member names in line so the classes read consistently, with no change in behaviour.

ActivityIndicatorView keeps three private members: style_, color_ and animating_. The inline accessors style() and isAnimating() read them directly. The source file uses them in the constructor's initializer list, setColor, color, sizeThatFits, startAnimating and stopAnimating. The same trailing-underscore style shows up in Label, BarButtonItem and TextView, so this is a sweep across the UI classes. I rename the members to m_style, m_color and m_animating. A rename is enough here. Wrapping the fields in some other structure would add nothing.

Every use has to move with the header, including the initializer list. Otherwise the build breaks. The public hidesWhenStopped field keeps its name because it is part of the interface. While I'm in the source file I also put braces around the single-statement ifs, to match the style used elsewhere.

Nothing changes at runtime, so there is no new test to write. The existing tests should still cover the key behaviours: the default color is gray 0.5 for Gray and white otherwise, the size is 37 for WhiteLarge and 20 otherwise, and starting or stopping twice does nothing.